When I press D to duplicate a target, the copy is numbered at that moment. If I drop another target from the library before placing the copy, both end up with the same number, say T3. A placed copy should take the next free number at the time it is placed, so numbers stay unique.

Right now startDuplicate calls assignPropNumber with the library prefix against the document's objects as they stand when D is pressed, and stores that number in pendingDuplicate. The copy can then wait while other edits happen. A library drop assigns its own number from the same document, which still lacks the pending copy, so the drop and the later placement get the same number. I plan to leave the pending copy unnumbered and give it a number only at placement. A new const method, placedDuplicate(x, y), returns the copy moved to (x, y) and numbered against the current objects, or nothing when no duplicate is pending. Doing the numbering at placement is more robust than also counting the pending copy wherever numbers are assigned.

The viewport's placement path probably needs to call this method instead of reading pendingDuplicate directly, and that still needs checking. Since the number goes into the command, undo and redo should keep it. The tests should cover three things. A pending copy has an empty number. A placement numbers it T3, and after a T3 is added it numbers it T4. placedDuplicate returns nothing once the duplicate is cleared. A viewport test should drop a target while the copy waits, then check that the placed copy gets T4 and keeps it through undo and redo.